Results written back to a caller-supplied destination are not stored according to the destination's type. Variables are not always written by their declared type, and byte elements, LONG, DOUBLE and float targets can be handled differently at different call sites. Nearby bytes and neighbouring elements must not be clobbered. Every number written back should be stored in a single consistent way.

Today the header offers StoreRunValue and StoreRunWord for writing into a value run, but nothing takes a destination address plus a type class and stores a plain double correctly. Callers probably each decide how wide the store should be. That risks writing four bytes over a one-byte element, or a float where a LONG or DOUBLE is expected. I want one shared helper, StoreNumber(destination, typeClass, value). It does nothing for a null destination. If ParamValueRun reports a variable, it stores through StoreRunValue at index 0, so the declared type wins over the class. That covers a UINT1 element taking one byte and a two-byte member keeping to its two bytes.

Outside a variable, the class decides. A byte element gets the low byte of DoubleToInt(value), truncated toward zero. LONG without STRING is stored as int32. DOUBLE is stored as a double. Anything else is stored as a float. The header comment should state these rules. Call sites that currently store by hand probably need a look and should switch to the helper. Tests should pin down several cases. A negative fraction into a byte element should truncate toward zero and keep the low byte. A LONG|STRING class should fall through to float. A variable should be stored by its declared width even when the class disagrees. A zero destination should leave memory untouched.